The C++ sources are wrapped unevenly. Many statements are broken at a narrower width than the project's current formatting settings allow, and a few lines run past the limit. Running the formatter therefore churns files nobody meant to touch. I want the whole tree to match the formatter's current output, so that diffs stay focused and a formatting check can pass, with no change in behaviour.

Right now, calls like the `.arg(...)` that builds the version line in `AboutText`, and the `kLibraries` table of library names and licences, are wrapped at a narrower width than the configured limit. Elsewhere a few lines, such as the `QMessageBox::information` call in the main-window runner, are longer than the limit. The cause is probably code written under an older setting that was never reformatted. I'll run the formatter over every source file rather than fixing lines by hand, because hand edits would drift again on the next run. I'll also accept the formatter's layouts as they come out. That includes the table packed three entries to a row and the nested ternary that builds `ConvertTarget`. The other option is to fence these regions off from the formatter, which would bring back the same inconsistency.

The main risk is changing behaviour by accident. `kLibraries` must keep the same ten entries in the same order. The source text passed to `QCoreApplication::translate` must stay byte-identical, so existing translations still match. The version strings printed by `--version` and in the About box must come out the same. A test or a formatter dry-run check should pin this down: the tree builds, existing tests pass, and a second format run produces no changes.